The paired second-order filter path runs slower per sample than it should. Each sample goes through the stage's own advance step, which reads and writes the stage's coefficients and state through the stage object every time. The inner loop should keep those values in registers across the block. The audio it produces must not change, whether the pair is still gliding or has settled.

Right now runSecondOrderPair copies the stage out of the two lanes and calls stage.advance<gliding> once per sample. That call glides each slot of current toward targets when gliding is on, then runs the biquad on current or targets and updates s0 and s1 as members. Because everything is reached through the stage object and written back each sample, the compiler probably can't keep the coefficient arrays and state in registers across the loop. To fix that I'll pull the per-sample work into two static helpers on PairStage, glideStep and biquad, which take their inputs explicitly. advance keeps working by calling those same helpers, so the other callers of step and advance keep their arithmetic. Before the loop I copy targets and current into local arrays, along with the coefficient, snap, s0 and s1. When the pair has settled, the local current array starts out as the targets, the same choice advance makes. After the loop I write current, s0 and s1 back before keepPairStage.

I'll do it this way, not by inlining the stage body into the loop, because the helpers keep a single definition of the math. One edge case: on the settled path I store the local array, which equals targets, into stage.current. That differs from advance<false>, which leaves current as it was. It should be harmless once the pair has settled, but I still need to confirm that nothing reads current in that state. A test should check that the output and the s0/s1 state match the per-sample step results exactly, block by block, for a pair that is gliding, one that is settled, and one that snaps mid-block.